The Celsius and Fahrenheit menu items are only ticked at startup. Picking one does not change how temperatures are shown, and the choice is never saved. Choosing a unit should convert displayed temperatures and persist across restarts. A stored TempUnits value that is neither 1 nor 2 should fall back to Fahrenheit.

Right now ReadTempUnits is an inline ReadInteger("TempUnits", 2), so whatever integer is stored comes back as is. ApplyStartupSettings ticks Celsius only when the value is 1 and treats everything else as Fahrenheit. That works for the menu tick. But once the value also sets the process-wide display unit through SetTempDisplayUnit, a stray value such as 7 would reach the unit code unchecked. I want the settings reader to hand out only valid units: 1 means Celsius, and anything else becomes the default 2. That keeps every caller from repeating the check. I move the body out of line so it can use kCelsius and kFahrenheit from the engineering-units header instead of bare numbers, and add a comment on the declaration.

The main window also has to change. At startup it builds the working units table and sets the display unit from the setting. When the user triggers either menu item, it sets the unit, writes it back to the settings, and signals that the unit changed. Tests should pin down a few things. Empty, 1, 2 and 7 map to Fahrenheit, Celsius, Fahrenheit and Fahrenheit respectively. Triggering a menu item stores TempUnits=1 and converts shown values. The next start picks up the stored unit.